Under a window manager that publishes no work area, the game places its board and windows as if docks and panels were absent, so they land under a panel. A panel may also appear after startup. If the manager frames a frameless window, that is refused placement too: the game should fall back to standing unmanaged. Unmaps of the game's own making must not be treated as another client's.

Today the backend interface documents `windowUnmapped` only as another client unmapping a shown window. The window code then hides and shows the window again, and it bails only when the window is hidden or the game has quit. But the game hides its own windows too, and news of such an unmap can arrive after the window shows again, so it would bounce needlessly. I want the comment to say that X unmaps at the game's own hide as well, with the show-again path kept for another client's unmap. The window side counts its own withdrawals (`ownUnmaps_`) and skips that many notices. The desktop now reads dock struts when the manager publishes no work area, and it watches them. A panel can still come without notice, so I add `recheckWorkArea` on the backend. It forwards to `QtDesktop::recheckStruts` before a window that is not visible shows, and that reports a change only when the free rectangle differs.

The placesRefused comment gains the case of a manager that frames a frameless window: the game goes override-redirect and X shows the windows as they are. Tests should pin down that an own hide followed by a show does not trigger a re-show, that a foreign unmap still does, and that a strut change noticed at show time moves the placement.